When the logbook cannot be read or written, nothing tells the pilot. A failed record after a download is reported the same way as any other non-fatal failure, so it does not say that the flight is missing from the logbook while its files are kept. When looking up which flights are already recorded, an unreadable logbook, or a logbook path that is a dangling link, is silently treated as "no flights recorded". The answers are then guesses, and flights are offered again with no explanation. Both cases should be made visible, so the pilot knows the logbook needs attention.

Today `Report` passes a plain boolean to the after-download callback. Both `NoFlight`/`Failed` and the new `LogbookFailed` outcome of `logbook::TRecordResult` would collapse into "not good". I am turning the report's second argument into the three-way `TAfterDownload` kind from the header. `LogbookFailed` is then its own case, and callers can say the flight is not in the logbook but its files are kept. A bool plus message parsing would be fragile, so a distinct kind is the better route. Every handler of `TAfterDownloadReport` elsewhere has to move to the new signature, and those still need a look. The switch stays exhaustive, so the compiler flags any missing case.

In `TLogbookLookup::IsRecorded`, any `TAppError` is swallowed and the answer is `false`. Listing also bails out quietly whenever no logbook is open yet and `QFileInfo::exists` is false. That check follows symlinks, so a dangling link looks like "no logbook yet" and the real problem is hidden. I am now checking `isSymLink()` as well, so a broken link reaches the `TLogbook` constructor and its error is caught. Listing still never creates a logbook when nothing is there. The first error text is kept in `failure_`. After that, every further query returns false at once, rather than retrying an open that will fail again for each flight.

To let the caller show the failure without widening `flow::TFlightLookup`, I am adding a free `LookupFailure` that `dynamic_cast`s the lookup. It returns an empty string for a null lookup or any other kind of lookup. The listing code should call it after scanning and show a warning. Tests should pin three things. A dangling logbook link gives a non-empty failure and lookups answer false. A missing logbook still gives an empty failure and creates no file. A record that fails at the logbook reports `LogbookFailed` rather than `Failed`.